Console output is pushed out line by line, which can slow runs that print a lot. Output should be collectable in batches, yet still appear before the programs block on network waits and arrive complete before they exit. The failure report's lines should be checkable without capturing standard output.

The header promises that each line from WriteLn is flushed to standard output at once. ReportException writes an empty line, then "an exception <class> has occured. Message:", then the message. The only way to check that text today is to capture stdout. I want WriteLn to be free to buffer, with an explicit call to write out whatever is pending. A flush after every line costs a write per line. Relying on buffers being flushed when the process exits is fragile, because exit order is not guaranteed.

The risk is output that stays hidden or is lost. So I flush wherever the program may stall or end. SockConnect flushes before it waits. main flushes on the usage path and before its final return. Every other early return in main still needs a look. I will also expose the report's lines as a vector so a test can check that exact three-line sequence against a sample exception.